This test's faulty file layer still installs itself through the file layer's own process-global install-and-restore hook, which is going away now that the file layer is one of the shared services. The fake must keep intercepting every file call for its lifetime and then step aside.

FaultyLayer wraps whatever CurrentFileLayer() returns, keeps that as real, and installs itself with a ScopedFileLayer member that swaps the global layer and puts the previous one back on destruction. CurrentFileLayer() now reads CurrentServices().files and falls back to the POSIX layer when that is null, and the separate install hook and ScopedFileLayer no longer exist. So the fake has to override the files slot of Services for its lifetime, the same way tests already override the clock or pseudo-random generator. A ScopedServices member whose lambda sets s.files = this does that, and probably restores the earlier Services when it goes out of scope.

Order matters. The base wrapper must capture the current layer before the override, or the fake would wrap itself. Base classes are built before members, so that holds. I keep the scope member where it is, after real and before shift, so members initialise in the same order as before. The constructor body still closes shift. A test should check that file calls reach the fake while it is alive, and that CurrentFileLayer() falls back to the earlier layer once it is destroyed.